The menus, dialogs and screens work only with the mouse. Someone who uses the keyboard cannot move between buttons, menu entries or clickable pictures, and cannot press them. Every control should be reachable from the keyboard, with a visible ring showing which control is current. Enter or Space should press it like a click, and the ring should start on a sensible control on each screen.

Right now the Do* widgets and HitRegionClicked answer only to the pointer, through WidgetClicked and WidgetHovered. There is no notion of a current control. I want each enabled widget to report itself to the focus tracker in ui/focus.h, using a rectangle in percent that includes its margins. When it is focused it draws its own ring, and a press of Enter or Space counts as a click, with the same pop sound. I put this inside the shared widget path rather than in each screen, so every button takes part without any screen code changing. Clickable regions that stand for controls need a name to build a stable id, so ControlRegionClicked takes one alongside the plain hit test.

Some screens need different behaviour, and a one-shot flag set before the next Do* call is the lightest way to give it. FocusModal keeps the ring inside an open drop-down menu. FocusPreferred places the ring on arrival: on "No" in the confirm dialog so a stray Enter keeps what the question is about, and on "Next" in help. FocusSkip leaves out things that are not really controls, such as the crystal-ball commit picture and the text-entry buttons, where typing must keep Enter and Esc for itself. The flag has to be cleared on every call, including calls for disabled widgets, or it would leak onto the next one. A test should check that flags apply to exactly one call, that disabled or skipped widgets never take the focus, and that Enter on a focused widget returns true exactly once.